The Scene class has grown into one large class: it holds the back buffer, the kept frame, the screen output and the scenery drawing all by itself. It should be split into smaller parts that each own one job, which makes it easier to read and test. The behaviour has to stay exactly the same. Callers must ask the scene for its size through width() and height().

Scene's width and height are public data members today. The constructor fills them from SCREEN_WIDTH and SCREEN_HEIGHT, and it also creates the back buffer with create_bitmap_ex(8, width, height). I am moving the back buffer, the owed clear and the screen output into a FrameOutput member, out_, which is built with SCREEN_WIDTH and SCREEN_HEIGHT. The scenery drawing moves into a SceneryPainter. Once that is done the frame size lives in out_, and keeping a second copy of it as fields on Scene would let the two drift apart. So width and height become accessor functions, probably forwarding to out_. The size stays read-only from outside.

Every place that reads scene->width or scene->height has to change to the call form. That covers the benchmark's frame() and main, and this random frame-cache test, which creates its plain and cached bitmaps from the scene size. The test's logic stays the same: it draws the list both ways and compares the two bitmaps. It should keep passing without other changes, and that shows the split did not change the pixels. Other callers still need a look.